The sound output for the player (the device clock, the device-backed output and its streams) still uses the old naming style: class names carry a "T" prefix and methods are capitalised, such as TDeviceSoundOutput::OpenStream or TSoundDeviceClock::Now. The rest of the player code now uses plain class names and lowerCamelCase methods. This mix makes the code harder to read, and overrides of the shared player interfaces no longer line up. The sound output code should follow the current convention and keep exactly the same behaviour.

Right now this file defines TSoundDeviceClock and TDeviceSoundOutput, plus the nested Stream. They use the feed and device types TSoundFeed and TSoundDevice, and they call Now, PlayedTime, Start, Stop, Push, Discard, SetAttenuation, QueuedTime and Latency. The clock blends the system clock with the device's played time and never runs back. The output starts the device lazily when the format changes, hands out one stream at a time, and turns volume into attenuation on the feed. None of that logic needs to change. What needs to change is the spelling of every name.

The naming matters beyond looks because several of these methods are overrides. Stream overrides PlayerSoundStream's write and discard. DeviceSoundOutput overrides PlayerSoundOutput's openStream, setVolume and clock. SoundDeviceClock overrides ReferenceClock's time query, which is now currentDateTime. They are marked override, so once the base interfaces move to the new names, the old capitalised ones fail to compile rather than quietly hiding the base. That is useful: the compiler will point me to every place that must move together. SystemClock's query is called through system_, so it has to move to currentDateTime too.

I could keep the old names as thin forwarding aliases for a while. That would leave two spellings of the same API and blur the convention the renaming is meant to set. It would also do nothing for the overrides, which must match the base exactly. So I'm renaming outright. The feed and device header moves in the same step: TSoundFeed becomes SoundFeed with push, discard, pull, setAttenuation, pulledTime, queued, queuedTime, dropped and consumeLocked, and TSoundDevice becomes SoundDevice. The owning header's comment names openStream and setVolume, so it should be updated to match.

A few spots need care while renaming. DeviceSoundOutput gets a public feed() accessor next to its feed_ member, and Stream has its own feed_ reference. Those live in separate scopes, so there should be no clash, but I'll check nothing inside a member function reaches for the bare name. DeviceSoundOutput::latency calls device_->latency(), which is a different class, so it is fine. The private close(Stream&) is called from Stream's destructor through owner_, which still works because Stream is a nested class. The lock_guard scopes, the playing_ format comparison, the attenuation_ caching and the early return when open_ is not the closing stream all stay as they are.

Other places still need a look. Probably any caller of the output (the player that sets volume, whoever watches the feed through feed() and latency()) and any concrete SoundDevice implementation must take the new names. The test file for these classes also moves: its helpers Stereo, Pcm and Samples become stereo, pcmBytes and samplesOf, and its includes follow the renamed headers. I'll rely on a full build to find whatever I miss rather than searching by hand only.

Since behaviour is meant to be identical, the existing tests are the check I need, just with their calls updated. They should still pin down the same things. The feed gives sound in order at the set attenuation, gives silence when muted and when nothing is queued, and drops sound that is late by more than a chunk, oldest first. pulledTime must still be empty before any timed sound and then track what the device pulled. If they pass unchanged in meaning and everything compiles with override intact, the rename has kept the logic whole.